The agreement selector test asserts what happens when an operation id that has no widget of its own (1009) is selected. That is incidental fallback behaviour, not a promised contract, so the test breaks on harmless internal changes. The tests should check only intended behaviour.

After checking how "##1002#1004" resolves to "1002", the test resets the param to "1005". It then calls selectOperation(1009) and expects three things: shownWidgets() is 0, currentOperationType() stays OPT_AGREEMENT_PLEDGE_CHANGE, and shownTables() is "x-x-x". None of these describes a feature anyone relies on. They only record how the page happens to react to an id it has no widget for. Neighbouring tests carry the same kind of brittle detail: exact contract counts, exact column counts, and whether particular child widgets exist. I'm trimming those too.

I could loosen the check to something like "no widget is shown", but even that locks in a fallback nobody has specified, so I'm dropping the whole block. The setParam("1005") only existed to set up that block, so it goes as well. Afterwards the param is "1002" when declareDealFromTurnDeal runs. I still need to confirm that its expectation of "1001" doesn't depend on the page's previous state. The test should keep pinning only the real outcomes: the restored param and the deal declaration being opened.